Drawing helpers across the renderer guard against empty or unusable images through a predicate named `isDrawable`. The name reads as if it only concerns drawing, yet it also guards reads such as sampling. The check should carry one clear name everywhere, without changing any behaviour.

Right now `drawDisk` returns early when the radius or opacity is not positive, or when `isDrawable(image)` is false. `drawStrokeLayers` makes the same image check after its disk fast path. Other call sites do the same thing: the overlay entry point, text drawing, the ring and square fills, point effects, and `sampleBilinear`. `sampleBilinear` only reads from its source, so "drawable" is the wrong word for what it tests. I'll rename the check to `isUsableImage` and update every caller together. I'm not adding a wrapper, because a second name for one check only causes confusion.

This is purely a rename, so the conditions, early returns and clipping around each call stay exactly as they are. The declaration needs the new name, and I still need to search for any caller I haven't covered. I'm also tidying helper names elsewhere, such as `saturateInt32` becoming `saturateToInt32`. For tests, the existing ones for empty images and zero-size clipping should pass unchanged. The main proof is that the whole project builds once the old name is gone.